When an export stops because a write fails, for example when the file size limit is hit, the error message often reads only "Unknown error" and does not say why. It should carry the system's actual reason, such as "File too large", so users can see what went wrong.

The test for an export that stops at the first failed write currently checks only that the error is not empty. In practice the message comes from the device's errorString, and a buffered file that cannot write out its buffer gives no reason of its own, only "Unknown error". The real cause sits in errno. In the data stream I will clear errno before each write in Flush and WriteBytes. On a short write I will pass errno to WriteFailed, and fall back to strerror of that code when the device's reason is empty or equals what a fresh QBuffer reports as no reason. That compares against Qt's own default text rather than a hard-coded English string.

The test hits the file size limit, so the failing write should set EFBIG. I want the test to require that the error contains the local text of strerror(EFBIG), and to print the error when it does not. Checking for the system's own wording for that code avoids depending on locale.